Opening a folder walks every entry on the window's thread to find request files, so a large folder freezes the window until the walk finishes. The scan should run elsewhere, with the window staying responsive and the found request files appearing once the scan ends.

Right now `openFolder` finds the request files on the window's thread, so `api().collections()` is filled by the time the call returns. The request view tests rely on that: right after `app.openFolder(dir.path())` they take `app.api().collections().first()` and open `file.requests[1]` or `file.requests[0]`. I am moving the walk to another thread and taking its result in when it finishes. After that, `collections()` can still be empty when `openFolder` returns, and calling `first()` on an empty list would crash these tests or make them flaky.

So in both the fixture's SetUp and the AuthTab test I wait until `app.api().isScanning()` is false before reading collections. I use `ASSERT_TRUE` so a scan that never ends fails cleanly instead of running into an empty list. I considered a blocking open just for tests, but that would hide the very behavior I want covered. The panel, send-focus, workbench and app-state tests need the same wait. A dedicated test should check that `openFolder` visits no entries on the window's thread and that the request file still shows up afterwards.